The theme editor's preview gets no check that pressing `]` to switch theme gives the same picture as starting the editor in that theme, in both directions between light and dark. Such a check should reuse the pixel comparison that tests already do in two places, and on a mismatch it should report where the pictures differ and save both for a person to look at.

This test fixture has its own protected `Difference` struct and a static `differenceOf`. It walks two images of equal size, counts the pixels whose `kit::colourDistance` is greater than 6, and grows a rectangle around them. Images whose bounds differ, or whose width is zero, count as fully different. The studio window test repeats the same pixel loop with a tolerance of 2 but keeps only a count, so a failure there cannot say where the difference is. The new theme-editor test needs the same comparison a third time. Copying it again would only spread the drift, so I am moving it into the shared kit as a `differenceOf` that takes the tolerance as a parameter.

In this file the change is small. I delete the local struct and function, and `expectSamePictures` calls `kit::differenceOf` with 6, so its behaviour stays exactly as it is. The kit needs a declaration and a documented `PictureDifference` type. The studio test switches to the shared function with tolerance 2 and reports the bounds on failure. The new editor test should cover light-to-dark and dark-to-light, compare each live preview against a fresh one, and save PNGs when they differ.